The particle system's padding textures are zeroed on the host and uploaded with a blocking call when they are first made, and that often happens in the middle of a first render's work. I want them cleared to transparent black without stalling that render.

Today particlePadding builds a 4×4 RGBA8 vector of zeros and, for each of the particleSamplers textures that did not fail, hands it to setDataNative. That is a staging upload, and it probably waits for completion. Since the padding is created lazily, the first render that needs it stalls on these uploads. The textures only need to read as transparent black. So I would rather record a vkCmdClearColorImage over every mip level on the graphics pool and submit it as setup work with no fence wait. I then store the serial in setupSerial, the same way transitionInOneShot does, and rely on queue order to have it land before later work. A memory barrier from transfer writes to all commands covers later reads.

The new clearQueued returns false for a failed texture or a null image, so the padding loop no longer needs its own isFailed check. It still calls fixTexture and setTag as before. A test should write a pattern, clear, read back, and expect all zeros in each format: RGBA8, RGBA16F and RGBA32F. It should also check that a texture loaded from a garbage file refuses the clear.